When the flash line is noisy at the chosen rate, a write keeps retrying the same piece size at the same rate until a fixed try count or run budget runs out, and then the whole run fails. A chip that restarts mid-write, or a link that drops, is also handled only partly inside the writer. The writer should keep retrying as long as retries are getting further. When they stop getting further, it should drop to a slower rate or cut pieces smaller. If it finally gives up, the error should name the rate and give advice about line noise.

Today RegionWriter takes a Reconnect callback and a fixed baud. Its untilDone loop reconnects on ErrorKind::linkLost and retries every other failure. It stops once tries reach LineHealth::pieceAttempts or once m_health.withinBudget, fed by m_runBlocks and m_runPieces, says no. Nothing distinguishes line damage from the chip's own failures. A run that gets further on each try is cut off just as quickly as one stuck at the same spot. The fixed baud means the writer can never ask for a slower rate.

My plan is to give the writer a SessionKeeper reference in place of the callback and the baud. Flasher becomes that keeper. The writer then asks it to recover from any error. On Recovery::resumed the piece goes again from its BEGIN, and that try is not counted, since a lost session is not the line's fault. On success it calls m_health.progress() and lets the keeper review the line. For line damage I track the furthest point reached in a try. When the health object reports a stall, or when LineHealth::triesGettingNowhere tries in a row fail to get further, I call fallBack(). If no slower rate remains, I give up with the current m_rom.baud() and the keeper's noiseAdvice. I considered simply raising pieceAttempts, but that still treats a run that is advancing the same as one that is stuck.

Shrinking belongs in the same loop. So untilDoneOrSmaller returns false on line damage when mayShrink is set, and untilDone becomes the non-shrinking wrapper. A PieceSize member replaces the run counters and is kept across the regions of a run, because the line stays the same. The parameter of mendPieces is renamed to pieceWriter, which is clearer. Flasher's constructor, its reconnect logic and its now-unused headers have to change to match.

Tests should pin down several things. A resumed session must not use up tries. A try that gets further must reset the count of tries getting nowhere. A stall must fall back to a slower rate before the writer gives up. With no lower rate left, the error must name the baud it failed at. With mayShrink, line damage must yield false and not an error. Non-line chip failures must still be bounded, though the exact limit in the else branch still needs checking.